The JSON that `design --json` emits mixes key styles. Nested records such as TimberDesignValues, TimberCapacities, SectionDeflections and LateralSupportSpacings are PascalCase, while the other keys are camelCase. Scripts that read the output have to special-case these keys. All keys should be consistent camelCase so consumers can rely on one naming convention.

Today the timber design JSON writes its nested blocks under type-style names: TimberDesignValues, TimberCapacities, SectionDeflections and LateralSupportSpacings. Top-level scalars like familyKey, kcr, strengthOk and deflectionOk are already camelCase. The steel path has the same mix, with SteelSection and DesignResult. I rename those keys to camelCase in both builders rather than keep the old names as aliases. Carrying both spellings would double the output and keep the inconsistency alive. Because this breaks consumers, the output should probably state its schema version, with the version bumped, so readers can tell the formats apart.

Everything that reads these keys has to follow. That includes the design command test, the steel design test and the calculation-document test that compares numbers against design --json. The JSON-focused CLI test should also pin the change: timberCapacities is present, TimberCapacities is absent, and steel's designResult is used. Key spellings are not all that change: flags such as combinedOk and stationOk become booleans. The nested contents, such as kdef, MR.permanent and span1, keep their names and values, so the existing assertions on them still hold under the new parent keys.